Every translation unit that copies, moves, destroys or compares a plan record compiles the whole machinery for its list-and-variant content again, which slows builds and bloats objects. That work should be built once, in the plan's own unit, and the rest of the code should call it. The plan contract tests still need to build the same fixtures and check the same JSON.

Today PlanArtifact is an aggregate with a defaulted operator==. Its PlanContent is a variant of ProposedPlan and TodoList, and TodoList holds a vector of steps. So every unit that copies a plan instantiates all of that inline. I plan to declare PlanArtifact's and PlanContent's copy, move, destructor and equality members in the header, default them in plan.cpp, and build the vector of plans there once.

Declaring constructors makes PlanArtifact no longer an aggregate. That breaks todo_plan and proposed_plan, which build it with designated initializers, so they need to default-construct a plan and assign each field. I can drop the explicit run_id = std::nullopt, probably because run_id defaults to empty; I should confirm that in the header. The content assignments go through PlanContent's inherited converting constructor and then its out-of-line move assignment. Other tests that build plans the same way, such as ShellRow, need the same rewrite. The existing write and read cases should keep passing with the same text, which shows that the fixtures and the round trip are unchanged.